The hack list window is tangled with the main window. It builds its own openers for the other subsystems' windows from the main window. It also offers a helper that the editor and analysis windows call to bring the list back after they close. Several catalogue, install and authoring windows reach into the hack list module just to refresh or reshow it. I want the hack list to be handed the openers it uses, and the main frame to own the "show the list again later" and "refill the open list" behaviour. That way the subsystems stop depending on each other. Behaviour for users should stay the same.

Today ShowHackList takes the main window and builds the list with ProgramHackListOpeners(main). So the hack list module has to know every other subsystem's window. ShowHackListLater lives beside it and queues a zero-delay timer on the main window. The callback bails out if the connection is closed, then calls ShowHackList and swallows std::exception. frmEditHack and frmAnalyze call that helper when they unload. frmInstallHack looks up the list through FindHackList and calls RefillHackList with the selected hack number. frmInstallHack and frmAnalyze include the hack list header for this alone. The layout suggests splitting things: core/ for catalogue operations and board text, widgets/ for flex_grid, window_helpers and the main frame.

I'll make ShowHackList take a HackListOpeners by value and move it into the new frmListHacks. The openers struct moves into the hack list header, because it describes the list's own needs. It no longer sits in a separate openers header. The timer-based reshow moves off this file onto the frame as main_.ShowHackListLater(). The installer's refill becomes main_.RefillOpenHackList(). The frame presumably supplies the program's openers when it calls ShowHackList. I still need to check where ProgramHackListOpeners ends up and confirm that the frame's version keeps the same guards. Those guards are the closed-connection check, which covers the program ending or a backup under way, and catching exceptions inside the deferred call. If the list is already open when the openers are passed in, they are simply unused. The existing list keeps its own openers.

The mdiMain-to-MainFrame rename touches every window constructor and its Show* function, along with the include paths. This file no longer needs QTimer. A test should check a few things. Closing the editor or analysis window reshows the list only while the database is open. Installing refills an open list and keeps its row selected. An empty opener still leaves its button disabled.